The LHA encoder only ever learns one match per position: the longest it finds. That is enough for greedy or lazy parsing, but it cannot support an optimal parse, which needs every useful match length at each position to weigh against literal and match costs. I want the encoder to be able to run an optimal-parsing mode, and the benchmark to switch it on and set its chunk size from the environment (LHA_OPTIMAL, LHA_CHUNK) so it can be compared against the lazy path.

Today CMatchFinder::InsertAndFind inserts a position into the hash chain and walks back through m_aPrev, keeping only the single best CMatch. An optimal parser needs more than that. At each position it wants the list of matches of strictly increasing length, each with the smallest distance that reaches that length, because shorter matches can be cheaper to encode. The chain already visits candidates from newest to oldest, so the first hit at each new length is also the closest one. A single walk that appends a match whenever the length improves gives exactly that list. Calling InsertAndFind again with a rising minimum length would walk the chain several times and insert the same position more than once, so I am writing a separate InsertAndFindAll that inserts once and fills a caller's buffer.

It keeps the existing conventions: the head holds pos+1 so that 0 means empty, and the walk stops on the window's lower bound, on a candidate at or past pos, or on a prev link that does not go strictly backwards. When fewer than kMinMatch bytes remain, it only inserts and returns 0. The walk stops early once a match reaches m_nNice or maxLength. If the buffer fills up, the last slot is overwritten so the longest match is never lost. Tests should check that the lengths strictly increase, that every reported match really matches the data at its distance, that the last entry probably agrees with InsertAndFind's best, and that the overflow and short-tail cases behave as described. The encoder and the benchmark's new parameters still need wiring up.